Desktop UI start-up and shutdown do not set up working windows. Desktop dialogs that rely on them are probably left without working windows today. They should be installed when the desktop UI initialises and removed when it finalises, alongside the shortcut texts, so that desktop dialogs behave correctly and clean up on exit.

Today InitDesktopUi installs the shortcut texts, registers the frame classes in kFrameClasses and sets the settings dialog. FinalizeDesktopUi undoes these in reverse order. The working-window support that the editing UI offers through editing/ui/WorkingWindow.h never gets set up here. Desktop dialogs, including the settings dialog with its spin edits, probably depend on it. I plan to call InstallWorkingWindows right after InstallShortcutTexts and before the classes are registered, so anything created from those classes can find it.

On teardown, RemoveWorkingWindows has to mirror that placement: after the classes are unregistered and before RemoveShortcutTexts, keeping strict reverse order. I still need to check that Install/Remove are safe to pair exactly once and do not also run elsewhere. A test should show that the settings dialog still opens and closes cleanly under init/finalize. The golden-image settings tests are a useful check that the pages render as expected.